Reading a file maps its pages instead of copying them. If another program cuts that file short while we still hold the content, touching a page past the new end raises SIGBUS and the whole process dies with no message. There is also no way to learn later that a file we read has since been rewritten, replaced or removed. A save then puts its result in place blindly. Content that was read should be able to report that its file changed, and a cut-short file should not crash the process. A save should be able to run a last check, one save at a time per folder, and leave nothing behind if that check fails.

Today `FileSystem::ReadFile` opens the file, maps it `PROT_READ`/`MAP_PRIVATE` and hands out a `FileContent` whose release callback unmaps it. If the mapping fails it reads the whole file, and an empty file gets an empty string. Nothing records which version of the file was read. Nothing stands between a truncation and the kernel's SIGBUS when a mapped page beyond the new end is read. On the write side, `PendingFile::Commit` checks the final name, syncs and closes the temporary and renames it onto the final name. No check can run at that moment, and two saves into one folder can interleave there.

For the crash, I install a SIGBUS handler once, through `call_once`. It finds the faulting address in a fixed table of live mappings. If the address falls in one, the handler maps anonymous zero pages over that whole range with `MAP_FIXED` and sets a `cut` flag, so the faulting read simply resumes and sees zeros. A fault outside every mapping restores `SIG_DFL` and returns, so it recurs and ends the process as before. A `sigsetjmp`/`longjmp` approach would force every reader of the view to cooperate. Zeroing keeps readers unchanged and leaves the reporting to the change probe.

The handler may not lock or allocate, so the table is a static array of 32 slots. Each slot's atomic state goes free, filling, ready, which is the same protocol `SignalSlot` already uses. I therefore move `kFree`/`kFilling`/`kReady` up so both tables share them. A `GuardedMapping` claims a slot by compare-exchange and frees it on destruction. When the table is full, the mapping simply stays unguarded, as today.

To tell versions apart I record device, inode, size and modification time to the nanosecond. A probe stats the full path again and reports a change when stat fails or any field differs. This catches removal, replacement by rename, truncation, and in-place rewrites that move the mtime. The probe is attached in both the mapped and the read-whole paths, including for empty files. For mapped content the probe also reports true if the guard saw a cut. It holds the guard through a `weak_ptr`, so it stays valid after the release callback has dropped the guard and unmapped. I still need to look at `FileContent` itself, which has to take a probe and expose `Changed()`.

For commit I add `CommitAfter(check)`, and `Commit` becomes `CommitAfter` with an empty check. The interface needs the new virtual too. After the temporary is synced, named and closed, I take an exclusive `flock` on a descriptor of the folder, retrying on `EINTR`. The check and the rename then run under that lock. The lock is advisory and only orders saves that take it; if the folder cannot be opened, there is no lock. If the check throws, `Drop()` unlinks the temporary, resets the pending name and clears `temporary_`, then rethrows. The destructor reuses `Drop()`, and clearing `temporary_` keeps a second call harmless.

Tests should read a file a few pages long and then leave it untouched, cut it short, rewrite it in place with a later mtime, replace it by rename, and remove it. Each time they read the last byte and check `Changed()`. The cut-short case must also yield `'\0'`. The commit test should try a non-blocking `flock` on the folder from inside the check and expect `EWOULDBLOCK`. A second save whose check throws should report that failure, leave the earlier content in place, and leave no stray entries in the folder.